The command-line tool's render command can produce the programme and the chosen lists (speaker talks, exchange list, brother duties, outgoing speakers), but it has no way to produce the local talk form, the incoming speakers list or the readers list. The GUI can now show all three. We want `render local-talk-form` and `render incoming-speakers` to take `--from YYYY-MM-DD --weeks N`, and `render readers` to need only `--out`, like the others. Each should write a PDF the same way the existing reports do, so these lists can be scripted and checked in tests.

Right now RunRender accepts a name only if it is "programme" or something IsListReport recognises. Any other name gets refused with the usage text. Week handling is tied to the programme: ReadWeeks runs only when the name is "programme", and it checks --weeks against the single MaxWeeks limit. Render then builds a CProgrammeReport for the programme and sends everything else to MakeListReport.

The new reports do not fit either path. The local talk form and the incoming speakers list each take a first week and a week count, just as the GUI's week range picker supplies them. Each report class has its own MaxWeeks, which the RegisterLists registration passes along with the week before today's, so the programme's MaxWeeks is the wrong ceiling for them. The readers list takes only the document. I could push these three into MakeListReport, but that factory works from options and has no week range. Forcing week arguments through it would mix two kinds of report. I would rather add a small companion in tool/RenderWeekLists with IsWeekListReport, MaxWeeksOfWeekList and MakeWeekListReport.

To keep RunRender flat, I pass the limit into ReadWeeks as a parameter instead of reading the global. Then one maxWeeks value decides everything: MaxWeeks for the programme, otherwise whatever MaxWeeksOfWeekList returns for the name. ReadWeeks runs only when that value is positive. So MaxWeeksOfWeekList has to return 0 (or anything non-positive) for readers and for every plain list name. If it did not, readers would wrongly demand --from and --weeks, and the older lists would too. The error message comes from maxWeeks, so each report's refusal shows its own upper bound. The programme's limit and wording stay the same. In Render, the week-list branch comes before MakeListReport. It dereferences MakeWeekListReport's result with no error path, so that helper must always return a report for any name IsWeekListReport accepts. The usage text gets two new lines describing the new forms.

Edge cases: a missing or malformed --from still fails through WeekIndexOfDate, which returns a negative value. --weeks 0, a non-number, or a value above a report's own maximum is refused. For readers, stray --from or --weeks options are simply ignored. The name strings "local-talk-form", "incoming-speakers" and "readers" have to match between the usage text and the helper.

The render tests already moved PdfText into a shared header, probably so the new week-list tests can reuse it. Those tests should pin a few things. Each new report writes a PDF whose text contains expected entries for a seeded document. The readers report renders without week options. A --weeks value above a report's own maximum is refused with that number in the message. The programme's existing week validation must still behave as before.